The player component takes the whole application context, even though it only touches the sound list, the status texts, the sound output and the play options. Because of that, its dependencies are hidden, it can't be built or tested without assembling the full application, and any change to the context ripples into it. Player should state exactly what it needs and receive only that. Its behaviour must stay the same: playing rows, status messages, locating the playing row, and the select, double-click and hover triggers. The other components that currently lean on the context should be narrowed in the same spirit.

Player currently holds an AppContext reference. It reaches through it for four things. It uses context_.list for rows and selection, and context_.status for the count and message parts. It calls context_.sound to play and stop. It reads context_.options.play for the once, onSelect and onDoubleClick flags. It also hands the whole context to UpdateCountPart just so that helper can read the status and the selection. Nothing else in the file touches the context, so the real dependency set is small and well defined.

I will give Player four references instead: SoundList, StatusTexts and SoundOutput as mutable references, and PlayOptions as a const reference, since Player only reads the options. The header can then forward-declare these types rather than AppContext. The source file includes settings/MainOptions.h for the option members. I considered passing the whole options tree, or keeping the context and adding accessors. Either would keep a wide coupling that tests would still have to build. Passing the play section as a const reference also makes it clear that Player can't change settings.

UpdateCountPart has to take the status and the selection directly instead of the context. That means every caller changes together: Finder, FileOperations and Player. HoverTracker moves to a list reference and its own options too, and FileOperations now keeps the last target directory in an options value. Whoever constructs Player, probably the main window or the app wiring, needs updating to pass the four pieces. That code still needs a look, because the PlayOptions it passes must outlive Player.

Behaviour must not drift. PlayRow still sets the count before the message, still appends the reason text when the result is not Started, and still passes !once as the looping flag. OnCurrentRowChanged still returns early while selectingForPlay_ is set. A test can now construct Player with a fake SoundOutput, a small list and plain options, and check three things. First, turning onSelect on or off chooses between playing and only updating the count. Second, a failed play appends the reason to the "播放 " message. Third, LocatePlayingRow selects only the playing row.